Two copies of the same nearest-point search exist: one for a shape's nearest parameter, one for the end-gap distances used when grids are chosen automatically. They can drift apart. I want one search that both share, with results that stay the same.

Shape::nearest samples the element at 64 equal steps over [-1, 1], which is 65 points, and keeps the one with the smallest squared distance. It then runs 80 rounds of ternary search between that point's neighbours, with the bounds clamped at the two ends, and returns the midpoint. The grid code's distanceTo does the same thing with 65 points and hypot, and returns the smaller of the best sample and the refined point. Its sample positions match, so the two really are one algorithm written twice. Since both work on an ElementGeometry, I'll declare a free function beside it that returns the parameter, and keep its doc comment, which says it is exact to rounding on lines and arcs.

Shape::nearest becomes a one-line call to it. chooseAutomaticGrids gets a small lambda that evaluates pointAt at the returned parameter and takes the hypot to p. Returning a parameter rather than a distance suits both callers. One thing to check: distanceTo's extra min against the best sample goes away unless the shared function keeps that guard. Tests should pin the nearest parameter on a line and an arc, including points that project past either end, and should show that the automatic grids come out unchanged.